The playthrough tests fail runs that are actually clean. When the sanitizer runtime is verbose (for example LSAN_OPTIONS=verbosity=1), it prints lines such as "AddressSanitizer Init done" or "libc interceptors initialized". The check for a sanitizer report treats any line that names a sanitizer as a report. Only real reports should fail a run: memory errors, leaks, undefined behaviour, and the checker's own failures.

Right now has_sanitizer_report searches the errors for any of a few substrings: "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:". The sanitizer's verbose log names the sanitizer on lines of its own, like "==42==AddressSanitizer Init done" or "AddressSanitizer: failed to intercept ...", so a passing run reads as a failure. What actually identifies a report is its heading or summary, "ERROR: XSanitizer" or "SUMMARY: XSanitizer". I'll match those with a single std::regex and keep "runtime error:" for UBSan. I'll also add the checker's own failure lines: "Sanitizer has encountered a fatal error", "Sanitizer: CHECK failed:" and "Tracer caught signal". Dropping the verbosity option from the test environment would not help, because a user may set it. Using a list of phrases to ignore would miss whatever new log lines a later runtime adds.

The regex is static, so it is compiled once. The header comment needs updating to say "a report, not its verbose log". A table test should pin down each kind of report as true. It should also pin the verbose lines, the root-region line and the "Suppressions used:" table as false, each embedded among other output.